When a login fails, the error the user sees is a generic one, such as "refused the account name or password". It does not include what the server actually answered. Servers often say why they refused, for example "[AUTH] Authentication failed" or an IMAP [AUTHENTICATIONFAILED] text. Users need that exact answer to tell a wrong password from a locked or disabled account, so the failure message should quote it.

The session log already sees every server line in Received. It uses each line only to end the masked authentication exchange and then writes it out. Nothing remembers what the server said. After a refused login, the mail library's exception may carry a different response, or none, because the library can send further commands afterwards. So the log, which sees every line, is where I record the last refusal. I recognise three forms: a line starting with "-ERR" for POP3, a tagged "NO " or "BAD " for IMAP4 (untagged "*" lines excluded), and a three-digit code starting with 4 or 5 followed by a space or hyphen for SMTP. I cap the stored copy at 1000 characters. I update it under FLock, and LastRefusal reads it back under the same lock, because tracers may call in from another thread.

The header needs the member and the accessor. Probably KeepServerAnswer should prefer this line for AuthFailed, strip the IMAP tag, and clean it to one printable line. Tests should check that "-ERR", "a003 NO ...", "535 ..." and "550-..." count as refusals. They should also check that "* NO", "+OK", "250 ok" and "334" do not, and that a later refusal replaces an earlier one.